The names of the files that make up a measurement folder (the binary and text configuration, the log and the graph settings) are typed out as string literals again and again: in the measurement copy, in the check for whether a folder holds a measurement, and around the graph settings. The graph settings file even has two spellings, a named constant in some places and a bare "GRAPH.INI" in others. A typo or a later rename in one place would quietly break copying or detection. Each of these names should be defined once and used everywhere, with no change in behaviour.

Today `CopyMeasurement` spells every file name as a literal. "LOG.BIN" appears in the destination check, the source path and the stage path. "CONFIG.BIN" and "CONFIG.INI" appear in the reads and the stage paths, and "CONFIG.INI" also in the `QueryFile` existence check and `set.Remove`. "GRAPH.INI" appears where `write_graph_settings` is called. The `kCopiedNames` table in the anonymous namespace repeats all four. `HoldsMeasurement` spells out LOG.BIN, CONFIG.INI and CONFIG.BIN on its own. The graph form's `FormClose` and `WriteMergedSet` use `kGraphSettingsFileName` instead, so the graph settings file is reached by two separate routes.

Nothing is broken yet, but the code only works while a dozen copies stay identical. If `kCopiedNames` drifted from the stage paths, the link check in the copy would guard a different set of files than the ones actually written. A wrong letter in `HoldsMeasurement` would stop folders from being recognised at all. Nothing in the build would catch either mistake.

I want one family of constants for the four names: the configuration image, the configuration text, the log and the graph settings. They go in a header that the copy, the folder check and the graph code can all include. I'd rather not add file-local constants in each file, because that just moves the duplication somewhere else. For the graph file I'll use the new family name and switch the existing `kGraphSettingsFileName` uses in `FormClose` and `WriteMergedSet` over to it. Then there is one name per file, and the old constant can probably be retired once I confirm nothing else uses it.

The constants have to be `constexpr const char*`, or something just as usable in a constant expression, because `kCopiedNames` is a `constexpr const char*` array. A `std::string` would not compile there. `JoinFolder`, `StagePath` and `Remove` currently take literals, so they should accept a `const char*` just as well. I'll check their signatures. The values must stay byte-for-byte the same, uppercase included, because existing cards and folders use exactly those names. The order of `kCopiedNames` stays the same.

While I'm in the graph code, `TimeValue` divides by a bare 86400000.0. I'll give milliseconds-per-day a name as well. If that constant is an integer, the division has to stay floating point, so I'll cast it to double. Otherwise the time-of-day fraction would truncate to zero. I should also search for any other literal spellings of these four names across the project and convert them too.

This is meant to change no behaviour, so tests should lock in the existing contract. Each constant should equal its old literal, which a `static_assert` or a small unit test can check. A copy into an empty folder should produce files named exactly CONFIG.BIN, CONFIG.INI, LOG.BIN and GRAPH.INI. When the source has no CONFIG.INI, the copy should still remove a stale one from the destination. `HoldsMeasurement` should accept a folder with LOG.BIN plus either configuration file, and reject a folder without LOG.BIN. `TimeValue` for noon should give 0.5.